The hard-sigmoid layer carries its own clamp formula and its own parameter loading, with the 0.2/0.5 defaults written twice. Other hard activations need the same gate and the same two parameters. Each of them should share one definition, so the formula and defaults stay consistent.

HardSigmoid today is a Pointwise over HardSigmoidFn. That functor holds alpha = 0.2f and beta = 0.5f and computes clamp(v*alpha + beta, 0, 1). The class overrides load_param to read params 0 and 1, but it repeats 0.2f and 0.5f as literals instead of using the functor's defaults. Any second hard activation, probably hard-swish, would copy the formula, the fields and that override, so defaults could drift. I'll put a HardGate struct, holding the fields and a gate() method, into the shared Pointwise header, which needs <algorithm> for min/max. I'll add a HardGated<Fn> template that reads both params, taking its defaults from a default-constructed HardGate so the numbers live in one place. HardSigmoid then becomes a one-line alias.

Composition via inheritance keeps each functor's operator() free to use gate() differently. A test should check that an empty ParamDict gives 0.2/0.5 behaviour, that given params override it, and that outputs clamp at exactly 0 and 1.